Today the subtitle page-fitting code (choosing a font size that fits between the safe margins, and breaking over-long lines) takes the whole framebuffer. That means it can only be exercised against a real display and the project's font. Fitting should depend only on how wide a text is at a given size, so it can be tested with controlled widths and reused by layout code that has no display.

At present FitSize and BreakLine take a FrameBuffer pointer, and every helper (WidestText, TextFits) calls MeasureText with three out-parameters. They only ever use the width and throw away tallest and deepest. That ties a pure layout decision to the drawing surface. The drawing side is also moving toward laid-out lines and screen bands, so layout wants a dependency of its own. I will have the header include a text-measuring interface and a screen-area header instead of the framebuffer. FitSize and BreakLine will take a TextMeasure reference. I prefer this to passing a width callback because the interface can also provide line metrics for other layout code. The helpers collapse to single Width calls. The behaviour stays the same: the twelfths loop and the 255-character limit are untouched.

Callers must supply a TextMeasure. Tests need an adapter that wraps MeasureText with the real font. It should fail if Metrics is called, which pins down that fitting a size uses widths only. The existing size expectations (46 down to 31) should keep passing unchanged.